The file helpers report errors in mixed ways, and callers pay for it. Reads fill a string passed by reference and return an optional error. Writes return an optional error string. Folders are opened through an object whose descriptor is checked against -1. Raw descriptors and DIR pointers get closed by hand on every exit path. I want one result style for reads, writes, copies and opening a folder, with handles that clean up after themselves. The aim is to make leaked descriptors and missed error checks much harder to introduce.

Today read_data_json declares an empty std::string and passes it to read_regular_file, which returns an optional error. write_data_json builds a FolderHandle and checks fd() < 0 before using it, then treats write_atomically_at's optional string as failure when it is set. The logic itself is fine. The trouble is the convention: an engaged optional means failure, so "if (!read_regular_file(...))" reads backwards, as the seeding code shows. The same shape elsewhere forces copy_file and the folder lister to close descriptors by hand.

Other code in this round already returns Outcome<void> from write_atomically_at and copy_file, and opens folders through open_folder. So this file should use the same value-or-error results: read_regular_file hands back the bytes or an error, and open_folder hands back an owning handle. I bind a const reference to *read so the UTF-8 and byte-order-mark checks below stay as they are. I take opened->get() once as folder_fd, since the handle stays alive for the rest of the function. The alternative would be keeping FolderHandle and only wrapping the write result. That would leave two conventions side by side, so I move everything over.

Behaviour should not change. A missing file still answers an empty array. An unreadable one still answers the OS error text. A non-regular, non-directory, non-symlink entry still answers "not a regular file". An open_folder failure should carry the same message FolderHandle::error() gave, but I still need to check that. Tests should pin these error texts, plus a successful round trip through write_data_json and read_data_json.